Writing a file atomically currently replaces it even when its owner has made it read-only, because the rename ignores the target's permissions. The system's own services refuse to write such a file. Atomic writes should do the same: fail with a permission error and leave the file untouched.

Today ChooseMode asks the file system for the target's permission bits and gives the replacement those bits. It falls back to new_file_mode only when the target is not found. It never looks at what those bits allow. The replacement arrives by rename, which depends on the directory rather than the file, so a file without the owner's write bit is quietly overwritten, and the result even keeps the read-only mode. I don't want to add an open-for-write probe, since that would need another system call. Since ChooseMode already holds the mode, I can test the owner-write bit (0200) there. When it is clear, I return an IoError saying the file is read-only, with EACCES, before anything is written.

The check applies only when GetPermissions succeeds. A missing file still gets new_file_mode, and other errors pass through unchanged. Only the owner bit counts; group and other bits do not. I still need to confirm that ChooseMode runs before the temporary file is created, so nothing is left behind. I also need to check how callers report this new error. Tests should cover four cases. A 0444 target fails with EACCES and its contents stay unchanged. A 0644 target is replaced and keeps 0644. A missing target gets new_file_mode. No temporary file remains after the refusal.